Building a cost surface or a corridor over a large raster can run a long time. Unlike path searches, it shows no progress and cannot be cancelled. The user is stuck waiting. These operations should show the same delayed progress dialog with Cancel, and on cancel they should return nil plus true instead of raising an error.

Today ComputeCostSurface calls SearchNodes with a null progress, so the sweep never reports. Its SurfaceResult only tells "done" or not, and "not done" means no sources, no grid or no memory. The path searches already drive a TimedProgress through SearchProgress::Settled. That class is private to the paths binding, so I move it into its own header where the surface binding can reuse it. I give ComputeCostSurface an optional SearchProgress pointer that defaults to null, so existing callers still compile. I also add a cancelled flag to the result, separate from done, so callers can tell a user cancel from a real failure. Inside the search, the sweep records that the progress stopped it. Otherwise the empty return looks like any other outcome.

For the corridor, one TimedProgress spans all legs, two sweeps each, and StartLeg marks each sweep. There is a catch: the dialog loop may run script code. So the theme images must be taken only after the dialog closes, and the mask work moves ahead of that. CostSurface returns nil, true on cancel. A test should show that a cancelled sweep reports cancelled and not done, and leaves no targetCost.